Today the only way to get search fields out of the catalogue is to read every stored row. Callers that already hold particular rowids, for example to refresh a few changed entries, need to fetch just those rows, in their own order, without a full scan. Rows that no longer exist should simply be skipped.

At present searchRows opens its own read transaction. It visits every row of "商品" in rowid order, building CatalogueSearchFields through a local lambda, and then returns the rowids in name order. A caller that wants only a handful of rows has to scan the whole table and filter. Nesting searchRows inside a caller's transaction would also collide with the SQLite::Transaction it opens itself. So I am adding a method that takes a list of rowids, visits each row still stored in the order given, and opens no transaction of its own. That way it runs inside whatever transaction the caller holds.

To keep both paths reading the same columns the same way, I am pulling the column list and the field extraction out into a shared helper. I am using one prepared statement with "WHERE rowid = ?", reset and rebound for each id. I prefer this to building an IN list, because IN would not preserve the caller's order or repeated ids. A missing rowid just yields no step, so it is skipped. I reset the statement at the end so no read stays pending. Tests should check that the given order is kept, that deleted ids are skipped, that NULL columns come back as nullopt, and that an empty list visits nothing.